The logger's settings call, log2_ioctl, is driven by bare integers in the app startup code, the logger itself and its tests: 40 switches the console off, and 31 and 43 set up syslog. Nobody can tell what a call does without looking up the comment table in the header. Wanted: readable, named setting codes, with the numeric values and behaviour unchanged.

The header documents the log2_ioctl codes only in a comment block listing them by number. The handler's switch matches bare integer cases, and callers repeat the same integers. In this file, run_shell_target turns the console off with 40 unless ZQ_SH_DBG is set to a nonzero value. app_opt_set passes 31 for the syslog URL and 43 to enable syslog. In the logger, log2_set_file uses 20 and 42. A wrong digit in any of these compiles silently.

I'll turn the comment table into an anonymous int enum in the header, with each entry carrying the same number and a short trailing comment. Because the values stay identical, the function signature keeps its int code, and any caller still passing raw numbers keeps working. I'm not switching to an enum class: it would force casts at every call site and change the signature. After that I replace the literals in the switch cases, in the code == 3 comparison, in log2_set_file, in this file's calls, and in the tests. The tests, such as the one covering codes and their failures, should pass unchanged in behaviour. In particular, GET_LEVEL should still return -1 when arg_len < 4, and LEVEL_NAME should still reject "loud". Other callers elsewhere in the project probably also need a look.